When a conversion worker crashes or exits early, the leftover temporary files it wrote beside its outputs should be matched by the running program's name as well as the worker's pid. The failure and diagnostic lines reported for that file should follow the console settings the user chose, like every other message.

When a worker dies while it still has files, the supervisor calls removeTemporaryFiles with the folder of the first file and the worker's pid. It then frames a failure line and a diagnostic line built by the free functions failureLine and diagnosticLine. Temporary names probably carry the program name as well as the pid, so cleanup should receive program.name to match exactly what this program created and to leave other tools' files in the same folder alone. The free formatters ignore whatever console configuration sits in options, so a crash report could look different from normal output. Calling options.console.failureLine and options.console.diagnosticLine keeps one source of formatting.

The removeTemporaryFiles signature and the console object both need updating elsewhere. Any other callers of the free formatters need a look too. A test should kill a worker mid-file and check three things: only temporaries named with the program name and that pid are removed, the unstarted files go back to retry, and the reason text follows the console settings.